When I open a bookmark that points to a particular material, the list of materials gets focus on the right item, but that item is not marked. The bookmarked entry should be visibly marked, just as if I had picked it myself, so I can see at once what the bookmark refers to.

In the materials branch of `openBookmark`, the code first computes a `tag`. It loops over `lehrwerkDetailsSelected->tabCount()` and compares each `getMaterialien(i)` with `materials`. It then throws the value away with `(void)tag`, so that loop is dead work and I drop it. The part that matters comes later. The code runs only when `vdtMaterialien` is visible, `materialienSelected == materials` and the list is non-empty. It finds the item whose `itemIndex()` equals `bookmark.docIndex()` and calls only `focusMatCell(i)`. Focus alone probably leaves the previous mark in place, so the user sees the wrong item marked.

I call `markMatCell(i)` right before `focusMatCell(i)` on the same matching index. That reuses the existing helpers instead of adding selection logic here. If nothing matches, or the view is hidden, nothing changes, as before.

Bookmarks also need to record which cell was selected. When the Bearbeiten menu is about to show, `atnBookmarkSet` gets its tag from `getSelectedMatCell()` if `materialienSelected` is set, and -1 otherwise.

A test should open a material bookmark whose docIndex matches item i and check that cell i is both marked and focused. It should also check that a docIndex with no match leaves the current mark alone.